Batch conversion handles several failures badly today. A row whose output name cannot be chosen keeps its old status without saying why. An output folder that cannot be made is reported again for every file. Bad encoder options are not caught before work begins. The converted file is written straight under its final name, so a failed run can leave a partial file that looks real, and another program's file that lands on that name can be overwritten. Each failed row should end in Error with a reason. Each problem should be reported once. A missing ffmpeg should be reported once, with the list left untouched. Only whole results should appear under their final names.

Right now the batch asks the output-path hook for a name. If it gets back an empty string it just continues, and the row keeps "Waiting Conversion" or "Cancelled". The user cannot tell that the row was skipped. The folder-creation failure message lives inside GetOutputPath and goes to the Notifier, so a batch of ten files into an unusable folder shows that message ten times. The parameters hook returns a plain QString, so there is no way to say that the options could not be built. The encoder writes its output directly to the chosen path. The running state is handled by a QScopedValueRollback on running_, plus manual resets of the list lock and converting_. That makes early returns fragile. I want to add early returns, for no eligible rows and for no encoder.

My plan is to have ChooseOutputPath return an OutputPathResult: a path, or a problem such as FolderUnavailable or NoFreeName. The driver then decides how to report it. A per-batch flag makes sure the folder message is shown only once, and every affected row still ends in Error with a reason. Parameters becomes an optional options string plus an error text. When the options are missing, each row gets that error as its reason, and the notifier shows "Error occured while getting paramters\r\n" followed by the error. That text must match exactly. The encoder is located once before the loop. Without it there is a single message with the install hint, and RunBatch returns false before any row is touched. A Running guard owns running_, converting_, stop_, the list lock and cConvert, so every exit path restores them.

To keep partial output away from the real name, the encoder writes to a hidden temporary with the same extension in the output folder, named ".reelwright-…". That file is moved to the chosen name only on success and deleted on failure. The final name can be taken by something else while the file converts. In that case I leave that file alone and pick the next free name, here "a_Converted.avi". The row's outputPath must then record the name actually used. That adds one more row change at completion, so the progress test now sees "Complete" three times.

Stops need care. A stop that arrives while the next name is being chosen must keep any further file from starting. A stop that arrives in the yield before the encoder starts must not be lost: that row ends Cancelled with no output. The stop must also not leak into the next batch, which is why the guard clears stop_. A stop raises no notifier message. The return value now means that at least one file reached the encoder, so the folder and parameter failures return false. A Summary records converted, failed and cancelled counts plus the failed files. Quiet-failure mode keeps encoder errors such as "Unknown encoder 'x'" on the row instead of in a popup.

Edge cases in naming are hidden inputs like ".clip", where BaseName must not treat the leading dot as an extension. Long stems need trimming so the suffix still fits within kMaxNameBytes, without splitting a surrogate pair. IsTakenName uses lstat, so dangling symlinks and lookup errors other than ENOENT count as taken.

The tests switch the fixture to settable outputFolder and parameters, plus a helper that lists the output folder including hidden files. The tests need to pin down:
- a skipped row ends in Error with a red colour and a reason, and the failed count is right
- an unmakeable folder gives one message and false
- bad parameters give one message, the reason on the row, and an empty folder
- only the hidden temporary exists mid-run, and a failed row leaves nothing behind
- a name claimed mid-run is preserved with its contents
- both stop timings behave as described
- a missing encoder leaves statuses unchanged
- quiet failures fill in the reason and failedFiles without any message